A batch run from the command line that the program refuses to start still goes on as if the run had happened. Two cases trigger this: the input holds characters code page 936 cannot write, or the result folder cannot be used. The run then writes an export anyway and exits with status 0. Scripts cannot tell that it failed. A refused start should instead print a clear English reason on standard error, write nothing, and exit non-zero.

RunBatch calls app.Rank().StartStopRankQuery() or app.Mining().StartOrStopMining(). It then builds the export text right away and goes on to write it. When a start is refused, the GUI user has already been shown a message, but the batch path never learns that nothing ran. The rank and mining objects are gaining a `refusal` field that records why the last start click did nothing: its kind, a GBK subject, and an errno for folder failures. I want the batch code to check that field straight after each start call and return 1 before any text is built or written.

I'll keep the check in a small helper inside the anonymous namespace. It switches on StartRefusal::kind: for kNone it returns false. For kUnwritableText it reports the subject, converted with FromGbk, which already carries <U+XXXX> markers for characters that cannot be written. For kResultFolder it reports the folder and FolderErrorTextEnglish(error), taken from mining/ResultFiles.h, so that header has to be included. I'm writing the messages in English through Say, because batch output goes to scripts. A test should make the result folder path go through an ordinary file and then check three things: the run exits non-zero, stderr names the folder, no output file is written, and probably no requests reach the site.